The save/load panel's arrow keys misbehave after the player drags the scroll bar away from the selected row. Pressing Up or Down then makes the view jump to wherever the selection is, instead of moving one row as it does otherwise. The wanted behaviour is that an arrow key taking the selection outside the view scrolls by exactly one row in the key's direction, from the current view. Also, a save screen opened on an empty folder should get its new-save row selected, with its picture and buttons filled, the same way any first selection is made.

In `ProcessMessages`, Up scrolls only when `m_nSelection < m_nFirstVisible`, and it then calls `SetPos(m_nSelection)`. Down scrolls only when the selection passes `m_nFirstVisible + kVisibleRows - 1`, and it calls `SetPos(m_nSelection - kVisibleRows + 1)`. Both positions come from the selection. That is harmless while the selection sits next to the view, but after a bar drag the view can be far from it. For example, with the selection at row 5 and the bar at 10, Up jumps the view to 4. I will base both positions on `m_nFirstVisible` instead, minus one or plus one. The bounds hold. After Up, the selection is at least 0, so scrolling needs `m_nFirstVisible` of at least 1. On Down, the condition keeps `m_nFirstVisible + 1` within the last full page. A key that moves the selection closer but keeps it on the side the key does not scroll leaves the view alone. Examples are Down while the selection is above the view, or Up while it is below it.

In `FindSaveFiles`, an empty folder resets `m_nSelection` to -1 only when loading. In save mode the new-save row stays selected straight from the list build. It probably misses the picture and button setup that the first-frame path gives. That path calls `Select(0)` and then `OnChange()`, because the frame's check for a changed selection has already passed. Resetting to -1 in both modes sends the new-save row through that path. It then gets the fallback thumbnail, an enabled save button and a disabled delete button. Tests that pressed Enter right after opening an empty save screen now need one empty frame first.

After `TakeAction`, `OnCommand` returns early and skips `UpdateRows`. The action probably rebuilds the list through `RefreshList`, so the rows should be placed right away to match the bar reset to 0. I will let it fall through. A test should put 20 saves in place, select a row, set the bar's position directly, run a frame, press a key, and then check the selection, `GetPos`, and the first shown row and its top.